PNG files can't be opened or added as frames today. Only GIF, JPEG, BMP and video files are recognised, even though PNG is a very common still-image format. Users should be able to open a PNG, add it as a frame, and get a thumbnail for it, the same way BMP files work.

In ReadPicture, which builds a tile, JPEG goes through ReadJpegFile and BMP through a QImageReader forced to the "bmp" format. Before decoding, BMP checks the header size against DefaultPixelBudget.FrameFits. Nothing here handles PNG, so a PNG gets no tile. The root cause is that FileKindOf has no kind for the "png" extension. The fix needs a new file kind that FileKindOf returns for that extension. The full loader, LoadStillPicture, should share the Qt reader path with BMP, passing the format name instead of hard-coding "bmp". The open and add-frame filters need PNG entries, OpenFile needs the new case, and the frame loader should test for any still picture rather than list the kinds one by one.

Here I can reuse the BMP branch and choose "png" or "bmp" as the reader format. That keeps the pixel-budget check ahead of decoding, which matters because a PNG header can claim huge dimensions. A test should check that a small PNG gets a tile with the right size. It should also check that a PNG whose header dimensions exceed the budget returns an empty picture instead of being decoded.